When a picture is saved as a BMP, the file depends on how it was produced. A plain render and a render from a film's recipe can give the same pixels but different bytes. Every route should write the identical BMP, as the PNG output already does.

In writeImage, the BMP branch converts the image to Format_RGB888 and hands it straight to a QImageWriter. It never sets the image's dots-per-metre, so the writer puts whatever resolution the QImage happens to carry into the header. The comment I plan to add puts it this way: otherwise Qt takes the screen's. The pixels match across routes, but the header bytes can differ depending on which path produced the QImage. PNGs are written at 96 dots per inch, so I'll make BMPs use the same value. I'll keep the converted bitmap in a local, apply setScreenResolution from platform/image_convert.h to it, and write that. I'm reusing that helper rather than setting the dots-per-metre inline, so both formats share a single definition of the resolution.

The film test should stop comparing pixels of PNGs. Instead it renders picture.bmp directly, renders a.mp4.bmp and a.apng.bmp from the films' recipes, and requires the files to match byte for byte.